The big integer used by the number conversions has a direct test only for its long division. Its products by powers of five, its left shifts and its comparison are tested only indirectly, through the table of powers of five and the conversions. A comparison bug on values of unequal length, or a wrong high limb after a shift, could stay hidden as long as the conversions happen to round correctly. I want these operations checked directly against an exact reference, over values of many lengths, including equal values and values that differ in a single limb, so that a failure names the operation at fault.

The test file comment says it all. Only the long division has targeted cases, because its rare steps need chosen limbs. Products and shifts are "checked through the table of powers of five and the conversions." The midpoint comparison in the conversion is made of exactly these steps: a small number is multiplied by a power of five and a power of two, and the result is compared with another value. A conversion test that passes does not show that `compare` is right for every ordering of lengths and limbs. It only shows that the values reached never exposed a fault.

The fuzz targets already have an exact natural-number reference in `big_natural.hpp`. It provides `bigFromUnsigned`, `multiplyByPower`, `shiftLeft`, `addSmall`, `compare` and `decimalText`. Using it is better than writing a second ad hoc model in this test. For each case I build the same value twice: once with the library's `bigFromSmall`, `multiplyByPowerOfFive` and `shiftLeft`, and once with the reference. The library side does the shift either before or after the multiply, because the library can apply the steps in either order and both orders should give the same limbs. To compare the two builds I need the reference's reading of the library's limbs. I get it by walking the limbs from the top and feeding each 64-bit limb in as two 32-bit halves, with a shift and a small add for each half. I then compare decimal text, which makes a failure message readable.

The capacity sets the ranges. The small value can use up to 64 bits and 326 fives add about 326·log2(5) bits. Adding 440 twos keeps the total under the 1280 bits the integer holds, so fives are drawn below 327 and twos below 441. Small values are either random or taken from edge values: 0, 1, 2, 3, 5, all ones, all ones minus one, and the top bit alone. Zero matters because a zero value should have size zero. I also assert that the top limb is nonzero whenever the size is positive, since `compare` probably relies on normalized sizes.

For the comparison, each value needs a partner chosen to hit every branch. The first kind is the same value built with a randomly chosen step order, which should compare equal. The second is an independent random value, usually of a different length. The third is a copy with one random bit flipped in one limb, which gives equal lengths with a difference in any position. If the flip clears the top limb, I trim the size again to restore normalization. After the flip I re-derive the partner's exact value from its limbs with `exactOf`. This is not circular: the exact value is then compared against a's independently built reference, so a wrong reading would show up as a wrong expected result. I check `compare(a, b)` against the reference's answer, and also check that `compare(b, a)` is its negation.

The seed comes from `random_device` and is reported through `SCOPED_TRACE`, so a failure can be reproduced. 20000 rounds is cheap for 1280-bit values. The header comment changes to describe this coverage. No library code changes; this only adds checks.

The test should pin down three things. The decimal value of every product and shift must match the reference. Sizes must stay normalized. Comparison must match in both directions, including at equality.